When a PDF write through the command line is cut short by a file-size limit, the earlier file is kept, but the error only says the write was cut short. The user should be told that a file-size limit stopped it, so they know what to fix.

Qt's PDF writer does not report a write that the disk or a limit stopped partway. So the command checks the finished file as a whole before it replaces the earlier one. When that check fails, the message uses the CutShort cause, which gives no reason. In this test the cut probably comes from a file-size limit, and the system already has a name for that: EFBIG. I want the program to find out that a limit caused the short file and report it through SystemFailure(EFBIG). That is better than adding another wording of my own, because the existing system-error text already explains the cause. CutShort should still be used when there is no known cause.

The program code that writes and checks the PDF also has to change, so that it notices the limit rather than only the short result. I still need to look at exactly how it does that. The test should pin down exit status 2 and the exact message built from WriteFailureMessage with EFBIG. It should also check that the earlier file still reads "an earlier file" and that nothing else is left in the folder.